The session command test file doesn't follow the project's formatting style. Its includes are out of order, the view-state initializer is misaligned, one class declaration wraps when it doesn't need to, and the table of command cases packs several fields onto each line in no regular way. One size check also runs past the column limit. This file was touched while the form code was being tidied, so it should be brought into line with the rest of the code now. Nothing the tests check should change: every case must keep its name, its action, its expected sprites and its flags.

Right now this test file includes "../temp_folder.h" after the project headers, not in sorted position. The `View_State` initializer in the `Current_View` hook has its columns slightly off. `Each_Command` is split across two lines. The `Command_Cases` table is hand-wrapped: each entry has a name, a lambda, an expected list of touched sprites and five booleans, and the entries break wherever they happened to fit. The byte-count `EXPECT_EQ` in `ASaveWritesTheFileAndTheCaptionLosesItsStar` sits on one line that is too long. None of this is a fault in behaviour. The file simply isn't what the project's formatter would produce.

The other edits in this sweep tidy the form. The widget-building helpers become free functions that take the dispatcher, and the form calls `session_.Update_Recovery()`, `session_.Undo_Step()`, `session_.Sync_Shadow()` and `session_.Has_Unsaved_Changes()` directly instead of going through its own forwarders. That work doesn't need anything new in this test, which already drives `Editing_Session` through its hooks. Because the file is in the same sweep, though, I want it formatted so future changes to it show only real edits.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand-aligning the table would just drift again. The result is noisier than I'd choose: most entries spread to one field per line, and some lambdas open onto their own lines while short ones stay inline. But it is stable, and that matters more than looks for a table people add cases to. I won't fight it with format-off markers. I also won't restructure `Command_Case` into designated initializers or named flags in this pass, because that would mix a content change into a formatting one.

The risk is that something in the table changes by accident. The case names in `Command_Cases` are what `PrintTo` prints, and the order must stay put. Each entry's name, the body of its lambda, its expected sprite list (for example {3, 498, 499} for `CopySpritesCutAtTheBanksEnd` or {30, 31, 32} for `CopyBlock`) and its five booleans must come out identical and in the same order. The `CopyToNext` lambda joins its two calls with a comma operator instead of a semicolon. That works, and the formatter keeps it, so I leave it alone here rather than slip an unrelated edit in.

Moving "../temp_folder.h" to the top changes include order. That only matters if the helper relies on something a project header included before it, and it probably doesn't. The file still has to compile on its own with the new order, and that's the check that would catch such a dependency. Wrapping the `EXPECT_EQ` onto two lines leaves the expected size expression, 2u + 2 * (4u + Sprite_Edge * Sprite_Edge * 2), as it was.

I add no new tests, since nothing tested changes. What pins this down is the existing suite. Every `Each_Command` instance should still appear under the same name and pass, and the save and recovery tests should pass unchanged. Running the formatter over the file a second time should leave it untouched, which shows the layout is settled.